Functions that take a secret share accept shares whose contents no key could have. Examples are a threshold above the party count, an own party id out of range, or a party map that lacks the own transport key. Every share-taking function, offline exports included, should reject such shares up front with a clear "Invalid secret share" error. The header documentation should state these rules.

The header comment lists the error codes, with -3 for a secret share, but it only says a share fails if it cannot be read. It says nothing about what a well-formed share must hold. I want the contract stated before I tighten the code: 1 <= threshold <= number of parties <= 8192, own party id from 1 to the party count, party-map ids in that same range, and the own transport key wherever the map lists the own id. The sr25519 and BIP340 maps must list the own id. I check these once, when the share is read, so every entry point gets them, offline exports included. That beats scattering checks through each operation.

The rejection must come before anything else runs, including starting an async task. It uses one message per record, "Invalid secret share: ...". Tests should cover each boundary (threshold 0, threshold above parties, parties above 8192, id 0 or above parties, a mismatched own key, a missing own entry for sr25519/BIP340). They should also confirm exports refuse such shares.